In the LAD password dialog tests, the step "press OK and the relay refuses with 'Password error!!!'" is written out twice: once for a wrong old password and once inside the loop over new passwords the relay rejects. The two copies have already drifted. Only the second one checks that the project's password-accepted state stays untouched, so the wrong-old-password case could regress there without a failing test. I want that refusal checked the same way wherever it happens, so every refused OK proves that the dialog closes and neither the project nor the relay changes.

Both tests follow the same steps. They type an old and a new password into kLadOldEdit and kLadNewEdit, and queue an expectation for message 158 whose dialog text must be "Password error!!!" and which is dismissed with Cancel. They press OK, confirm the response queue is fully answered and the dialog is hidden, then check host state and the relay's stored password through RelayPassword(). In RelayWithPasswordChecksTheOldOne the host checks cover only programPassword. In NewPasswordTheRelayRefusesIsNotStored, which runs per relay password in a loop, they cover both programPassword and passwordOk.

This gap is a test weakness, not a style issue. A refused OK should leave the project completely alone. If the wrong-old-password path ever started setting passwordOk, the first test would stay green. The cause is plain duplication: one copy was written more carefully than the other, and nothing keeps them in step.

I'll put the sequence into a protected fixture method, next to RelayPassword(), which it uses. It takes the driver, the two texts and the relay password that must survive. Each call site then becomes one line. The shared version is the stricter one, so it asserts passwordOk == -1 as well. I considered adding the missing line to the first test and leaving the duplication, but the next edit would bring the drift back. The message expectation, the Cancel and the VerifyAllAnswered check all belong to the refusal itself, so they go into the method. Opening and destroying the dialog stay at the call sites, because the tests handle those differently: the first reopens the dialog afterwards for the success case, and the loop destroys it each time round.

One edge case needs care. The loop explicitly resets host.programPassword and host.passwordOk to -1 before opening. The first test does not do this right before its refusal, so I need to confirm that passwordOk is already -1 at that point, probably from fixture setup or because nothing earlier in that test touches it. If it isn't, the new check would fail for the wrong reason. The expected relay password moves from the literal 0x12ABu to an unsigned parameter. Passing 0x12AB converts cleanly, and the loop passes its own relayPassword variable.

What the tests should pin down stays the same, now uniformly. On refusal, exactly one "Password error!!!" message appears and is answered, the dialog closes, programPassword and passwordOk both remain -1, and the relay keeps the password it had. The success path after the refusal in the first test still checks that the relay and then the project take the new password.